Only the first window the shell opens in the Chromium browser is a clean app window. Every later window comes from the DevTools pipe as a new target, and it opens as an ordinary browser window with a tab strip and toolbar. Windows the browser makes by itself through its keyboard shortcuts, such as a tabbed window, the developer tools or the task manager, also reach the screen. The goal is that every window the shell asks for is an app window with no browser chrome, and that no other normal window of the browser is ever shown. A hidden window must still stay off the screen.

Today `open_page` starts the browser with the first URL through `launch`, and the browser opens that URL as an app window. Each later window is asked for with `Target.createTarget` using `newWindow` and the configured width and height. The reply's `targetId` is then matched in `wait_attached`, or for the first window a nonce in the URL is matched. `PageTarget` carries an `app_window` flag because only that first one really is an app window. On X11, `launch` calls `hold_next_window` when the config is not visible, so only the first window's visibility is handled there. The off-main path, `request_page`, returns a future of the `createTarget` reply, and `await_attached` waits on the target id.

The cause is in the browser itself. It opens an app window only for its command line, so `createTarget` always gives a tabbed window. A second browser process run on the same profile passes its arguments to the running process and then exits. I will open later windows that way: run `browser_` with `app_window_args(profile_, first_url, root)`, after keeping the profile path in `profile_` during `launch`. This means there is no target id to wait for. Every window, the first and the later ones, is found only by the nonce in its address. `wait_attached` then takes just `url_part`, `await_attached` takes a nonce and returns the target and session ids together, and the `app_window` flag goes away. Other `createTarget` options probably cannot give an app window, so the command line is the only route the browser offers.

I split the request in two because spawning a process is slow on a busy machine. `window_request` runs on the main thread; it registers the expected window and builds the argument vector. `ask_for_window` is static, works on any thread, and calls `g_spawn_async` with stdout and stderr sent to /dev/null. It sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` to match how the browser itself runs. It does not wait on the child, because GLib reaps it. A spawn failure comes back as "new window: " plus the GError message. In the shell, `build_beside_main` needs to check `running()` before it builds the first page, then carry the command vector, spawn it off the main thread, and wait on the nonce. The old `close_target` cleanup no longer applies, since on failure there is no target id in hand to close.

On the X side, `hold_next_window` becomes `watch_browser(pid)` plus a per-nonce `expect` with `kShown` or `kHidden`. Both windows that should be shown and windows that should start hidden then go through one path. The catcher can also take any unexpected normal window off the screen and ask it to close. `expect_window` has to run before the window can map: in `launch` right after `watch_browser`, and in `window_request` before the command is built. Without a display there is no `x11_`, so `expect_window` does nothing.

There are edge cases. The nonce has to be unique in the URL so that the substring match cannot pick up another target. A spawned helper that fails silently shows up only as an attach timeout, which gives "the browser opened no window". Running as root still has to pass through to `app_window_args` through `geteuid`. Width and height no longer go out with the request; I still need to check whether `app_window_args` or the catcher applies the configured size, or whether it is set after attach.

Tests should pin down several things: a second `open_page` and a build beside main both give an attached page whose URL holds its nonce, with matching target and session ids; `window_request` returns nothing when no browser runs; a spawn failure surfaces with the "new window: " prefix; and a hidden second window never gets mapped on the screen.